The comment above the random-wiring test for the free place finder runs over two lines and wraps awkwardly. The maintainer wants it cut down to one line that still names every case the test covers. Short, tidy test comments are easier to scan alongside the other test files being tidied the same way.

The comment before FreePlaceFinderAgreesWithThePlainSearchOnRandomWirings opens with "The layout's use of the finder on random wirings". That only repeats the test name. It then lists the cases and breaks onto a second line before "a radius too large for the cover's bits; the last case: one line only." I can drop the preamble that the test name already says and tighten the last item to "one line". That keeps all four cases in order: many elements near one junction pair, lines out of candidates, the oversized radius, and a single line. The whole comment then fits on one line.

This is a comment-only edit, so the cases array and the assertions stay as they are, and no test behaviour changes. The thing to check is that each item the comment names still matches an entry in cases. Its fourth entry, with nets = 3, is probably the "one line" case, but that needs a look. The same kind of comment tightening goes into the text-window and settings tests.